The connection settings dialog has two problems. When no password is stored, the password edit shows five garbled characters instead of ten, and saving or testing then uses bytes that differ from the loaded ones. A password whose stored form would break the settings line needs a clear refusal that names the password. 测试链接 against a database that another program holds locked freezes the whole application, and the tray menu with it. The test should wait with a busy cursor and ignore a second click. Closing the dialog during the test should give the test up quietly and close once the connection is let go.

Today LoadSettings puts FromCp936 of the unscrambled stored password into EPassword. For an empty password the unscrambled value is ten 0xDF bytes. Code page 936 reads those as five double-byte characters, so the edit shows five characters. SaveSettings and BitBtn2Click both take ToCp936(EPassword) afterwards. Whatever the edit holds is converted back from its text, so a password the user never touched may not come back as the bytes that were loaded. The test connection and the saved file can then disagree with the stored password.

I will keep the loaded bytes in loadedPassword_ and the text I put into the edit in shownPassword_. For the empty-password case, which I can detect by comparing against Scramble(""), I show the bytes as Latin-1, one character per byte, so the edit shows ten characters. Any other value still goes through FromCp936. A private PlainPassword() returns the loaded bytes while the edit text still equals what I showed. Otherwise it returns the edit in code page 936. Both the saving and the test connection use it, so an untouched password always keeps its exact bytes. The header comment on LoadSettings should say this.

SaveSettings already claims to throw ProfileError when a value cannot sit on one line. The scrambled password is not text, though, and a message about a bad value would confuse the user. I compute the scrambled form first. If it contains a carriage return or a line feed, I throw a ProfileError whose message tells the user to choose another password. That happens before any key is written, so the file stays untouched.

For the test connection, Test.Open() on a locked SQLite file blocks. The dialog needs to keep the event loop turning while it waits, which InstallEventLoopWaits presumably arranges. The dialog also becomes Qt::WindowModal so the tray menu stays usable. Inside BitBtn2Click I wrap the work in a TOperation of kind Dialog, which should give the busy cursor and make TOperation::Of(this) find the running test. A testing_ flag, reset by QScopedValueRollback, makes a second click a no-op. ClearOfTick probably defers the click when another operation's tick is in the way, and I return if it does. After the call I record GivenUp().

Because the event loop turns, the user can close the dialog mid-test. In closeEvent, while testing_ is set, I call Abandon() on the running operation, remember closeAfterTest_, and ignore the event. The dialog cannot go away while Test is still inside Open. Once the scoped block has ended, testing_ is false again and BitBtn2Click calls close(). That reaches the normal path, which clears closeAfterTest_ and saves if SaveOnClose is set, and no outcome box appears. If the test was given up without a close, I also skip the message.

Tests should check that both the missing-file case and an empty Password key show ten 0xDF characters, masked as ten asterisks. A locked-database test should open an exclusive transaction from a second sqlite3 handle. While the operation is running, it should assert the BusyCursor override, click 测试链接 again, close, and see the dialog still visible. Afterwards no message box should have appeared, the dialog should be hidden, and Test should not be connected. The group settings dialog gets the same window modality and event-loop waits in its own file.